The simulated instrument can't take part in a firmware update. It has no handshake for it, and it would feed the raw image bytes into its line reader. Its queries also only answer from stored values unless a handler is registered for each mnemonic. Tests of the update flow and of data transfers need the simulator to serve the update, with fault switches, and to answer any query generically.

Right now simulated_instrument splits input on '\r' inside receive() and hands each line to process_line. That parses ";"-separated items. answer() uses a per-mnemonic query_handler when one is registered, and otherwise falls back to the stored value or "0". A firmware image is binary and follows its announcement straight away, possibly in the same read. The line reader would chop it apart at any '\r' byte. So the handshake needs its own object, sim_firmware, owned by the instrument and sending its answers through send_replies. It gets two chances at the input. Before each line split it takes image bytes through take_image_bytes, and after a line is announced it can claim that line through take_line. Keeping it as a separate member exposed by firmware() lets the command-line tool set its silent stage and burn time without widening simulated_instrument's own fault API. reset_connection also has to reset it, so a dropped link doesn't leave the update half-open.

For data services I'm adding set_default_query_handler instead of registering a handler per mnemonic, because the set of queries is open-ended. Per-mnemonic handlers still take precedence, and the stored-value fallback only applies when no default handler is set. Tests should pin down three things: an image arriving in the same chunk as its announcement, an image containing '\r', and a connection reset in the middle of an update.